When an ADPCM WAV file has one block whose header cannot be true, for example an IMA step index above 88 or an MS predictor index beyond the coefficient table, the reader stops the data at that block. Everything after it is lost and the file comes out short. Instead, the bad block should be decoded in a way that keeps the file's length, and every other block should decode exactly as it does today. The reader should also report how many blocks were damaged, so that callers can warn the user that the input is corrupt rather than silently truncating it.

Right now a bad block header in ADPCM data counts as the end of the data. The existing unit test says this in its name: MsAdpcmBlockWithABadPredictorIndexEndsTheData expects only the first block's 20 samples from a two-block file. One flipped byte in a long recording therefore throws away everything after it, and the caller can't tell that from a file that really is that short. I want the damage to be local. The bad block is decoded clamped or as silence, the stream keeps the length the data chunk promises, and a counter records that it happened.

The reader gets a DamagedBlocks() accessor that returns an atomic count. It is atomic because a caller may read it while another thread is decoding. The header comment says which cases count: an IMA step index above 88 and an MS predictor beyond the coefficients. I'm counting instead of throwing because a damaged block is not a reason to refuse the whole file. The caller just needs enough to say "input damaged". The block-reading code still needs a look to make sure it clamps or zeroes without leaving the IMA or MS state in a bad condition for the next block. Each block header re-seeds that state, so the following block should decode exactly as before.

The unit test for the MS predictor changes. Its name now says the bad block decodes as silence. It expects the file's whole 40 samples, expects the second block's 40 bytes to be zero, and expects DamagedBlocks() to be 1.

The interop harness records the count after Flush() into Delivered.damagedBlocks. I add a test that makes files with sox and ffmpeg and covers IMA mono, IMA stereo, MS stereo and MS mono. For each file it reads nBlockAlign from byte 12 of the fmt body and takes the block in the middle of the data chunk. It sets one header byte there to 0xFF. For IMA mono that is byte 2, the step index. For IMA stereo it is byte 6, the second channel's step index. For MS stereo it is byte 1, the right channel's predictor. For MS mono it is byte 0. Each of these gives a value no encoder can write.

The test then checks five things. The clean file reports zero damaged blocks. The damaged file reports exactly one. Both files deliver the same number of bytes. Every byte before and after the damaged block is identical to the clean decode. The damaged block itself differs. The last check makes sure the damage actually had an effect and wasn't ignored.

Block positions in PCM come from the samples-per-block field at offset 18 of the fmt body, times two bytes per sample times the channel count. The comparison is only right if each block decodes to whole frames of 16-bit output. That holds for these tools' files, but a short last block would break it. Picking the middle block keeps the edit clear of the first and last blocks, which avoids that problem.